Sorting a list by a detail column goes by whatever number the cell's text starts with. That works for times like "0.253 s" but not for details whose order isn't in their text, such as statuses, or for formatted text that parses badly. The result's producer should decide how each detail sorts, so that cells that show alike sort together.

Right now the detail sort in WxListCtrl::SortView parses every cell with LeadingNumber, a strtod on the text. Cells that yield a number come first, in numeric order. Cells with no number come after them, ordered by CompareText, and empty cells go last. This guesses the order from the rendered string. A status word gets no meaningful rank, and any change to formatting changes the order. The party that builds the RowResult already knows the real value. So I'm giving RowResult a detailValues vector, with one optional double per detail in the same order, and passing it as a defaulted trailing constructor argument so existing callers still compile. It also joins the defaulted operator==.

The sort then reads m_store.Result(r).detailValues. An index past the vector's end counts as no value, so results that never fill it fall back to sorting by text. Empty text still sorts last, and LeadingNumber and <cstdlib> go away. I still need to check every producer of details and make them fill values, or time columns will lose numeric order. Tests should pin down that valued cells come before unvalued ones, that equal values tie-break by text, that a short vector is safe, and that empty cells end up last.